Retiring the run journal asks the filesystem several separate questions about the same path: is it a file, is it a folder, is it a journal, and finally it deletes it. Starting a journal then asks the same questions again to explain a failure. Between these checks the path can change, so a file that belongs to someone else could be judged or reported wrongly. Retiring should decide from one look at the path, delete only what is clearly our journal, and report accurately why it could not.

Today `RetireRunJournal` calls `IsFile`, `IsFolder` and `IsRunJournal`, and then `RemoveFile`. When it fails, `RunJournalWriter::Begin` calls `IsFile` and `IsRunJournal` again to pick between `NotAJournalInTheWay` and `CannotCreate`. Each of these is a separate trip to the disk, so the answers can disagree if the path changes in between. I want a single `OpenBinaryRead` that also gives back a `FileError`. If the error is `kNotFound`, nothing is there and retiring succeeds. If it is `kRefused`, the thing at the path may belong to someone, so I leave it and report `NotAJournalInTheWay`. If the file opens, I check its first line with `BeginsWithJournalHeader`, which the reader side now shares. If the header matches, I close the stream before `RemoveFile`, because Windows will not delete an open file. Any other failure, such as a folder or a delete that fails, ends up as `CannotCreate`.

The result goes out through an optional `JournalStart* why`, so `Begin` just returns what it is told. The declaration moves below the enum so it can use that type. This file no longer needs the reader include. Tests should cover a missing path (true), a non-journal file (false, NotAJournalInTheWay, file kept), a journal (deleted), and probably a folder and an unreadable file.